Handlers are awkward to write. Each HTTP method has its own override that gets an in/out flag and pokes the connection with string-returning accessors. A request body has to be pulled in pieces from inside a "posted data" callback, and the handler must remember to signal when it has everything. Path resolution and stat details sit inside the connection code. I want a handler to look at one request value and return its answer as a value. For an accepted body, the handler should get the whole body once it has fully arrived, whether it is held in memory or spilled to disk. Answering later should still be possible.

Today beginRequest resolves the document itself with resolveDocumentPath and stat, then computes a preset HttpGetFlag in presetFlags. It dispatches through callHandlerFor to one of eight virtual methods, and actOn turns whatever flag comes back into an action. Bodies go through feedBody. That calls handler().postedData() repeatedly, and the handler drains bytes with receive(), which also applies the throttle. If the count reaches zero without the handler calling postedDataReceived, the connection drops into AwaitAnswer and hopes for a later answer. The handler also reaches into the connection through a row of QString accessors such as method(), path(), params(), peerAddr() and document(), plus documentIsFile(), discardSendBuffer() and closeDelayed(). Every handler has to get the flag protocol right, and forgetting a step leaves a client hanging.

I am replacing this with a single handleRequest that takes a Request and returns an Answer variant. carryOut visits the variant: ServeDocument keeps the built-in behaviour, which now lives in serveDocument. TextAnswer, TemplateAnswer, StreamAnswer and StatusAnswer map onto the existing senders. AnswerLater parks the connection in AwaitAnswer. Anything else falls to nothingSent, which ends the connection. I considered keeping the flag enum and only adding a return value, but the flag carries no payload. The stream type, the template values and the body callback would stay as side state on Private, such as docStreamType. A variant keeps each answer's data with the answer. Document resolution moves behind resolveDocument with the server's document rules, and Request carries the document, the peer and the resolved path, so the connection no longer keeps a stat struct.

Bodies get an AcceptBody answer that holds a completion function. acceptBody only proceeds for POST, PUT or PATCH with a positive content length and a non-empty completion. Otherwise nothingSent runs. It then creates a Body that grows as bytes come in, spilling past limits::kBodyInMemoryBytes into settings.bodyFolder. Nothing is allocated up front from the announced length. It clears discardRemaining and only then sends "100 Continue" if the client asked for it, so a refused body is never invited. readBody appends from inBuf until the body is complete and then calls completeBody. That function moves the completion out before calling it, guarded, so an exception becomes the usual 500. An append failure goes to handlerFailed as "BodyError". The Body object stays alive until the answer is out, because the answer may still read the temporary file.

Edge cases need care. closeNow and handlerFailed must reset the body and the completion along with releaseAnswer, which is the renamed releaseBody. The old startAnswer switched from reading to discarding when an answer arrived mid-body; that bookkeeping is no longer needed, since answers come only after completion. The old receive() throttled reads, and I still need to check that readMore applies the same bandwidth allowance, so that uploads stay throttled. request is reset before each parse attempt so nothing from the previous request leaks into the next.

The public answer(Answer) only acts in AwaitAnswer when nothing has been answered yet. It switches back to HandleRequest, carries out the answer and resumes run(). The answer-writing side changes along with this: BodyPart becomes distinct bytes, file and stream parts, and docStream becomes shared so a StreamAnswer can hand it over. The sending code reads request.head and request.method(). The test handler moves to registering routes by method and path instead of overriding per-method hooks.

Tests should pin down several things. An accepted POST body reaches the completion whole, both below and above the in-memory limit. "100 Continue" goes out only when the body is accepted. A refused body is discarded and the connection stays usable. An exception in the handler or in the completion gives a 500. A deferred answer() goes out exactly once. Outside-root GET and any DELETE still get 403.